The cache cleaner deletes things it should not. A read-only file in the cache is still counted as something to clean. A second hard-link name of a file that lives outside the cache, a symbolic link pointing at an outside file, and a file another process holds open are also treated as ordinary cache files, and they get listed and removed.

The cleaner should list and delete only plain files. Read-only files and files in use should stay and be reported as not deleted, with the reason. Links and extra names should be left untouched.

This matters because removing an extra name or a link can reach a user's own document, and because the reported item counts are wrong today.

The cache tree fixture plants a set of files, each with attributes and a flag saying whether the scan is expected to list it. Right now "locked.htm", which is FILE_ATTRIBUTE_READONLY, is flagged as listed. That means the cleaner counts a read-only file it cannot or should not remove. The window end-to-end test agrees with this: it expects "4 items found" and "4 items cleaned". I want a read-only file left out of the listing and reported in a note instead. So locked.htm's expected flag becomes false. The window test then drops to "3 items found" and "3 items cleaned", and its third label should stay "Details", because something was left behind.

The deeper problem is that CleanDir treats every regular-looking entry as plain. I also want it to skip three kinds of entry. The first is a file with more than one hard link, since deleting one name of a shared file outside the cache is never the cache's business. The second is a reparse point, which is how Wine shows a Unix symlink. The third is a file that cannot be opened for deletion because another process has it open.

Hard links and links are skipped silently, since they are not the cleaner's to judge. Read-only files and files in use get notes such as "Not deleted (read-only): <path>" and "Not deleted (in use): <path>". I still need to look at how CleanDir gathers attributes and opens files, and check where the link count and the reparse bit come from under Wine.

Making the symlink in a test is awkward. The comment in the window test says Wine's CreateSymbolicLinkA makes nothing. So I run the Unix ln through the existing RunUnixProgram helper, with UnixPathOf for the target and UnixPathOfNewEntry for the link, and then wait until GetFileAttributesA sees the link. The hard link can come from CreateHardLinkA pointing at a thesis.doc outside the cache. The open file is held with a handle that shares only reading, so a delete attempt should fail.

The new test runs CleanDir twice, once listing only and once deleting. Both runs must list exactly ExpectedListing(). Both must give exactly three notes: locked.htm, the read-only script[2].js under Content.IE5\EF56GH78, and open.htm as in use. After each run second-name.htm, link.htm, open.htm and the outside thesis must all still exist. Once the handle is closed, I remove link.htm myself so that teardown finds no dangling link. The earlier directory-link test notes that Wine does not list a dangling link, which would stop the tree removal from finding it.